Reading a JSON file that nests arrays or objects very deeply can crash the process. At around 100,000 levels the stack overflows, because the JSON library copies the value recursively when the enclosing object grows. Instead of crashing, access::read_json should refuse such files with a clear error that names the path and the depth limit. Our own records nest only a few dozen levels, so a limit of 512 levels is enough. On refusal, the caller's document must be left unchanged. Files within the limit must read exactly as they do today.

Today read_json reads the file into a string and assigns nlohmann::ordered_json::parse(text) straight into the caller's document. Parse and out-of-range exceptions are turned into an "is not valid JSON" failure that names the path. Nothing checks nesting depth. A document of 100,000 nested arrays parses, but the library copies the value recursively as the enclosing object grows, and that copy overflows the stack. Nothing can catch this, so the depth has to be bounded while parsing, before a deep tree is ever built.

The obvious alternative is to walk the parsed tree afterwards, but by then the damage has already happened. So I will use sax_parse with a handler that wraps the library's json_sax_dom_parser. It forwards every event unchanged. On start_object and start_array it increments a depth counter and returns false once the depth exceeds 512. Returning false stops the parse without an exception, so the handler records a too_deep flag. After the try block, read_json fails with "nests arrays and objects deeper than 512 levels". Parsing goes into a local value that is moved into the document only after both checks pass, so every failure leaves the document as it was. The enclosing object counts as one level. This is easy to get off by one, so the test has to pin it down. The extra lines move the existing "not valid JSON" failure further down the file, so the tests' expected line numbers for it change too.

The test builds {"a": [[…]], "b": 0} with the array nested a given number of times. Depths 100,000 and 512 (513 levels counting the object) must both be refused with the exact message and location, and the prefilled document must stay untouched. Depth 511 (512 levels) must read, with "b" equal to 0 and a flattened "a" holding just the one empty array at the bottom.